The multi-process log contention test checks the size bound only on whichever rotated-aside file is left at the end, and only about seven rotations happen. Every earlier generation could be cut short or overrun without the test noticing. I want every generation that gets moved aside to be checked: each must end just past the rotation threshold and by no more than one record. I also want more rotations under real contention in the same time window. The rigged-location safety test should also be easier to read, and it should fail clearly if any of its setup steps fails.

Right now `LogContention` runs 4 processes of 2 threads each, writing 300 records in bursts of ten every 20 ms. While it waits for the children it polls `size_of(LOG_FILE)` and keeps `max_live`. After they exit it reads `box.old_text()` and checks that its size lies in the interval (THRESHOLD, THRESHOLD + record]. That checks exactly one rotated file, the last one. If an earlier rotation happened too early or let the file grow too far, nothing would catch it, because each later rotation overwrites `.old`.

My fix is to sample `LOG_OLD` in the same polling loop that already samples the live file, and keep the distinct sizes in a `std::set<long>`. When `.old` does not exist yet, `size_of` reports -1, so I erase that value afterwards. I assert the set is non-empty, which means at least one rotation was observed. Then I check that the smallest sampled size is above THRESHOLD and the largest is at most THRESHOLD + record. A set holds only distinct values, and its ordered ends give the bounds directly. This beats re-reading `.old` text on every poll, which would be slow and would race the writers. A moved-aside file is probably no longer appended to, so any size I see should be that generation's final size. The record length still comes from the first line of the final `.old`, cast to long before adding one.

To get more generations into the sampling, I double RECORDS to 600 and change the pacing to twenty records per 20 ms, using `n - n % 20` milliseconds. The last burst still starts at the same offset as before, so the run is no longer in wall-clock time; it is just denser, giving about fourteen rotations. The burst comment has to say twenty. Polling may still miss some generations. That does not make the test wrong, only less thorough, and the extra rotations make misses matter less.

`size_of` can be simplified. `fs::file_size` with an error code returns the all-ones value on failure, which converts to -1 as a long. So the explicit `ec` check is redundant, and a short comment is enough. That -1 is exactly the sentinel I erase from the set.

In `LogSafety`, the `Rig` struct with its named fields is heavier than it needs to be. A tuple unpacked with structured bindings reads better in the loop body. It also lets `SCOPED_TRACE` print the rig's actual dir, mode, owner and file values instead of an index. The setup is currently split over several asserts, and the creation of the REG case is not checked at all. I fold all the setup steps into one `ASSERT_TRUE` chain where each rig-specific step is conditional on the rig, so a failure in any of them stops the test. Opening the FIFO reader stays outside the chain because its result is a descriptor, not a success flag. The expectations themselves stay the same: the stderr text, the fd count, the cwd move for the trusted directory only, the untouched target, and whether the record landed.

The tests should pin down these things. Every observed moved-aside generation lies strictly above the threshold and within one record of it. The live file never exceeds that same bound. At least one rotation is actually seen. The directory still holds only the live and `.old` files. Every record still parses whole under the existing regex, so cut or interleaved records fail.